Test helpers that run a helper program in a child process can add environment variables and act on the child's pid from the parent. They cannot do anything inside the child before the program starts, such as dropping privileges. Tests need that hook. Adding one more trailing positional parameter to the run function would get unwieldy. The existing callers, such as the host-exit test, should keep working with the same environment settings.

Right now RunProgram forks. In the child it redirects stdout and stderr to files in the scratch directory, puts each "NAME=value" entry from `env` into the environment with putenv, and then calls execv, falling back to _exit(127). In the parent it calls `while_running(pid)` if given, then waits. Both `env` and `while_running` are defaulted trailing parameters. A third hook that runs in the child just before execv would be another positional default. A caller who wants only that hook would have to spell out empty values for the other two. So I'm folding all three into a ProgramOptions struct with named fields `env`, `in_child` and `while_running`, and passing it as one defaulted const reference. Callers set only what they need.

In the child the order matters. The new hook runs after the fds are redirected and the environment is set, so anything it prints goes to the captured files. It also runs right before argv is built and execv is called. If the hook changes credentials, the environment entries are already in place. The struct is taken by reference, but the child has its own copy after fork, so the putenv pointers stay valid until exec.

Every caller that passed `env` positionally has to change. The host-exit test now builds a ProgramOptions and sets its `env`. Any other callers still need a look. A test should pin down that the environment still reaches the program, that `while_running` still gets the pid, and that an `in_child` hook's effect, such as a changed uid, is visible to the program it runs.